A World has no way to say which physics it belongs to. When an object file is loaded into a World, or an object's physics is built, there is no record of the physics world or top-level collision space the objects should build their bodies and geometries in. There is also no list of objects whose physics exists. The World should hold both, so that building and releasing physics for loaded objects has somewhere to go.

Today the World header tracks focus windows and a list of windows through ObjectRef, but it knows nothing about physics. The object hooks are gaining CreateObjectPhysics, which builds an object's body, collision space and geometries and returns false when there is no place to build them. File loading is also meant to build physics for loaded objects. So the World needs to carry the physics wrapper's world record and its top-level collision space. I forward-declare PhysicsWorld next to WorldClock. PhysicsSpace probably already has a declaration reachable from this header; that still needs a check. The World does not own either pointer. Both stay null until the physics wrapper calls SetPhysics, so callers must handle null.

I also keep a list of objects whose physics is built. It holds ObjectRef<Object> rather than raw pointers, so objects that are deleted read as null instead of dangling. Adding an object prunes the null entries first and then adds the object only if it is missing, so each object appears once. Removing an object drops it along with any null entries. Tests should pin down three things: adding the same object twice keeps one entry, a deleted object's entry is pruned, and the pointers stay null until SetPhysics is called.